When connecting, the app writes the VPN configuration into a file in the user's folder. The privileged script reads that file only after the macOS administrator prompt is answered. Whatever the file holds at that moment is what gets used, even if it has changed since the app wrote it. Disconnecting also depends on that same user file.

Connecting should bring up exactly the configuration the app wrote. If the file changed in the meantime, the tunnel should stay as it was and the user should be told why. Disconnecting should use the configuration the tunnel was actually brought up with. The outcome of each privileged step should be logged, to make failures diagnosable.

Today `connect` rejects hook commands, resolves `confFile`, and builds the administrator statement from `connectScript` with the bash, wg-quick, conf-file and name-file paths. It then writes `configText.toUtf8()` with `PrivateFile::write` and runs `chmod 600`. The root script points wg-quick straight at that user-owned path. `disconnect` does the same with `disconnectScript`. `runPrivileged` runs osascript and, on failure, throws a `VpnConnectException` built from `TunnelScripts::failureMessage`. Nothing is logged, on success or failure.

The problem is timing. Root reads the user's file whenever the prompt is accepted, not when the app wrote it, so the bytes wg-quick sees are not tied to the text the user chose. My plan is to encode the bytes into the UTF-8 array once, hash it with SHA-256, and record its size. That same array goes both to the digest and to `PrivateFile::write`, so the two cannot drift apart. The digest goes into the connect script. Before anything else, root makes sure its own folder is a plain directory it owns, recreating it mode 700 otherwise. It copies the user file into that folder with `head -c` limited to size plus one, checks the copy with `shasum`, exits with a dedicated code on mismatch, and only then moves the copy into place. wg-quick then runs against root's copy.

I could instead embed the configuration text in the statement. I would rather keep it out of the statement and out of osascript's error output: the hash check keeps the script free of the configuration itself. Reading one byte past the expected size makes a longer file fail the check, and it stops a device or an endless file from filling the disk. Because the check happens before `down`, a tunnel that is already up stays up, with its previous copy, when the file has changed.

Several other places follow from this. `Paths` gains the copy folder, which `m_env` must supply; how that is set still needs a look. `disconnectScript` takes the tunnel down with root's copy. `disconnect` still calls `confFilePath()` so the folder is made as before, but it never reads the file. `failureMessage` probably has to map the dedicated exit code to a "configuration changed while waiting for authorization" message. In `runPrivileged` I log an info line when the exit code is 0. On failure I log a warning with the step name, whether the process crashed, the exit code and the trimmed standard error. Logging standard error as-is is acceptable only because neither script prints the configuration.

In the fuzz checks, `checkStatement` needs the copy folder among the allowed paths. The cached reference key must include the copy folder and the digest, or a script for one configuration would be compared against another's. Tests should show that trace stubs for `mkdir`, `chmod`, `head`, `mv` and `shasum` record the copy-and-check before `down`. They should also show that a digest mismatch exits with the dedicated code without ever reaching wg-quick.